The main window's table commands open only a placeholder window with a caption. There are no real tables behind them. Choosing the yearly tables, the rise and set table, the equation-of-time graph or one of the two sun-path diagrams should open a working tables window in the right mode. The user's choice of yearly table kind should be remembered. Picking a different table while one is open should replace it, and picking the same one should bring it forward. "Drucken..." should be available for the new window.

At present `OpenTables(kind)` reduces the kind to a help topic, 50 for kinds of 10 and above and 51 otherwise, and hands `OpenTask` a factory that builds a `PlaceholderWindow`. The caller's kind is lost, so no menu entry can produce a real table. I map the kind to a mode and a variant. Kind 1 is rise and set. Kinds 0, 2 and 3 are the yearly tables, with the kind kept as the variant. Kind 10 is the equation-of-time graph with variant 0. Kinds 11 and 12 are the sun-path diagrams with variant kind − 10. Then I construct a real `TablesWindow`. Anything else falls through as Yearly with the kind as variant, which I should probably check against the menu.

There is one tables window slot, keyed by `kTablesWindow`, so I look for an open one first. If it shows the same mode, I just refocus it by calling `OpenTask` with a factory that returns null. For Yearly, that also requires the stored `tableKind` to equal the requested variant. Otherwise I close it with `CloseWindow(true)` and open a fresh one. I prefer this to switching the open window's mode in place, because each mode has its own choices and layout. Comparing against the shared `tableKind` works because the window writes its choice back there.

Separately, `OpenTask` should call `UpdatePrintCommand()`. The main frame may be hidden and so never become active, and then "Drucken..." would stay stale. Tests should pin the kind-to-mode mapping, the replace-versus-reuse behaviour, and the yearly choice persisting in `tableKind`.